An unquoted program path containing a blank, such as C:\My Browser\browser.exe, can start the wrong program, C:\My.exe, when that file exists. The launcher should run the longest existing program the text names, and fall back to the shorter one only when nothing longer matches.

The fix belongs in the launch code. To pin it down in tests, I need a reliable way to put both programs on disk. Beside the existing test helpers I am adding a small fixture that copies the recorder to "C:\My Browser\browser.exe" and to "C:\My.exe". Both copies then write to the same recorder log, so StartAndRecord shows which one ran. The constructor sets TILEBOX_RECORDER_LOG, creates the folder and records in `ready` whether both copies succeeded. Writing to the drive root can fail, and the test should assert that up front rather than fail in confusing ways later. The destructor calls EndRecorders before deleting the files and removing the folder, because a program that is still running probably cannot be deleted. I am deleting the copy operations so cleanup cannot run twice.

The test checks four things. The full path with "%1" runs the browser, and so does the bare path. "browser -url x", with no extension, still runs the browser and never the decoy. "C:\My Browser-less" runs the decoy with "Browser-less" as its argument.